Several start-page tests wait a fixed number of milliseconds with QTest::qWait before asserting that nothing happened or that everything has arrived. The waits are 60, 80 and 30 ms. Those numbers are not tied to the delays the code under test actually uses, such as the roll answer time-out, the New road's delay or the click-counting delay, and those delays are scaled by the app's time scale. As a result the tests can pass too early on a slow machine, or pass without proving anything. Each wait should instead be tied to the real delay or to queued work.

In the small-label-printer test, QTest::qWait(60) is supposed to show that no alert follows the label made from the roll. The longest delay the tile starts is the roll's answer time-out, NewLabelStarter::kRollAnswerTimeoutMs, scaled by AppDelay::timeScale(). I'll wait past that scaled value using UiTest::waitPastTimers, rounding with std::lround, which needs <cmath>. Model557AsksBeforeImportAndTemplates does the same with qWait(80) for the "nothing opens" case. That wait should cover the New road's 500 ms delay times the time scale. I'll write 500 inline because I don't know of a named constant for it; that is worth a look later.

TilesCarryTheirClickCountingTags already waits for all three recorded counts. The extra qWait(30) is only there to make sure no fourth count arrives. Counts are posted on the next event-loop turn, so BackgroundWork::runQueued() drains exactly what could still come, without depending on the clock. That needs the BackgroundWork header included.

The other test files are moving to the same approach. Negative checks wait past the specific timer or drain the queue, and "everything is done" checks drain the queue or wait on a condition. So this file follows the shared helpers rather than inventing its own. A wait that is too short must now be impossible. For the negative cases, the tests should still fail if an alert or a wizard shows up after the real delay. For the tags test, the recorded list should stay exactly {103, 104, 333}.